When a metadata filter fails during evaluation, the error often does not say where. A bad operand, such as a $exists that is not a boolean or a $regex or $type that is not a string, raises the JSON library's bare type error, for example "type must be boolean, but is number". That message names neither the operator nor the field. The "Unsupported operator" and "Unsupported type in $type operator" messages do not name the field either. In a filter with many clauses, users cannot tell which one is wrong. Each of these errors should name the field, and the operand errors should also name the operator. They should keep the library's exception type, id and wording so that existing catch sites still work.

At present, Operator reads the operands with plain json get calls. `x.get<bool>()` handles $exists, and `get<std::string>()` handles $regex and inside HasType. A wrong JSON type therefore escapes as an untouched json::type_error. FailEvaluation builds its messages only from the operator or type name. The cause is simple: Operator never learns which field it is judging, even though ItemFieldTest has the field right there when it loops over the condition. I will pass the field down through Operator and HasType, and add a helper that returns " for field: <field>", or an empty string when there is no field. EvaluateOperator is the public entry point outside any clause, so it gets the empty suffix. Its header comment should say that its errors name no field.

For the operand errors I could throw the evaluation error type that FailEvaluation raises. The current test and the header promise the library's type error, though, so I keep it. A small OperandAs<T> template wraps `get<T>`. It catches json::type_error, strips the "[json.exception.type_error.N] " prefix from what(), appends " (the operand of <op> for field: <field>)", and rethrows through `json::type_error::create` with the same id. create adds the prefix back, so the text stays the library's own text, and the id stays 302. The nullptr context argument should still be checked against the library version in use. The header's list of error messages needs updating to match. Its note about logical operand elements should refer to the not-a-filter message, since the header still describes an invalid-iterator error there.

The test should compare full what() strings and check e.id. It should cover a dotted path ("g.h") for $exists, a clause nested under $and for $regex, and an array operand for $type, so the wording for different source types is pinned down. The two FailEvaluation messages gain the suffix, and their tests should check it. An absent field still runs no operator and raises nothing.